Marking basket lines ("Hepsini Seç", the clear-all button, or double-clicking the Seç column) shows the new mark right away even when the server never stores it. The server keeps the marks and orders the lines it has marked, so the screen and the totals can disagree with the server. With the server unreachable, the connection failure should be reported once, not once per line. A basket packet that lacks the SEC or SIRANO column should make these buttons do nothing, with no error and no grid left frozen. A line should show a mark only once the server holds it.

Today `HepsiniSec` walks the `sepet` dataset. For each line it edits, sets SEC, posts, and only then calls `secimSakla`, which wraps `CallOnClone` and throws away the result. `SepetSatiriCiftTik` does the same for a single line. A failed store therefore leaves the local mark in place, and `ToplamlariYaz` counts it in the totals. Because the loop never stops, a dead server is tried again for every line, which is probably why the user sees one connection message per line. `HepsiniSec` also calls `FieldByName` for SEC and SIRANO inside the loop. If a column is missing, that call probably throws between `DisableControls` and `EnableControls`, and the grid is left with its controls disabled.

The fix is to reverse the order: store first, and touch the local record only when the store succeeds. I'll have `secimSakla` return the `CallOnClone` result. In `HepsiniSec` the loop will go on only while the store succeeds. The first failure ends the run, so the error surfaces once. Lines already stored keep their new mark, and the lines after the failure keep their old marks, which matches what the server holds. I could have collected the failures and rolled back the earlier marks, but those earlier marks really are stored on the server, so rolling them back would create the very mismatch I'm removing. In the double-click path, a failed store returns before the edit and before `ToplamlariYaz`, so the totals stay as they were.

For the malformed packet, I'll look up SEC and SIRANO once with `FindField` and skip the loop when either is missing. The lookup happens before the loop and is not repeated per line. To make sure `EnableControls` always runs, I'll use a small scope guard, even if `Edit` or `Post` throws. The two button handlers will go through `RunGuarded`, which I expect hands an escaping exception to the top-level handler instead of letting it leave the slot. That needs a check. `ToplamlariYaz` and the `araedit` focus handling after the loop stay as they are.

The tests should cover two things. First, with a port where nothing listens and the connection pause stubbed out, both the all-lines button and the double-click should produce exactly one connection message. Every SEC cell should stay 0, and the subtotal label should show zero in the money format. Second, with a basket packet missing SEC, and separately one missing SIRANO, clicking both buttons should raise no top-level error and leave `sepet` with its controls enabled.